In the grid's find dialog, the first 查找 skips the current row even when that row matches, so searching "张" while standing on 张三 jumps past it. Reaching the end or top also stops with a "not found" message although matches exist elsewhere. Find should start at the current row, move on with each further press, and wrap around in both directions. It should report "not found" only when no row matches.

Today findNext probably begins at the row after (or, going up, before) the current one and stops at the end of the data. In findDialogMovesToMatch, with 张三 (Code 003) current, the first search lands on 002. The second fails with "没有找到“张”！" even though 003 matches, and only the up search brings it back. The cause seems to be a fixed start offset with no wrap. I want the first press to test the current row itself, later presses to step on from it, and the walk to go round the ends. A match on the row it started from should count, so a single match still succeeds. The "not found" message should then mean that no row matches at all, not that the search ran off an edge. When nothing matches, the cursor must stay where it was.

The tricky part is knowing whether a press is the first one or a repeat. Probably the dialog has to remember that it has already matched at the current row for this text, and forget that when the text changes. The test pins down the whole sequence: 003, 002, wrap to 003, then up over the top to 002. It checks that no prompt appears while matches exist. Searching "王" must fail with the exact message and leave Code at 002.